Label captions and font names that hold non-ASCII characters come out garbled or fall back to the wrong font. Their bytes are in the system's ANSI code page, and the text is not converted the way that encoding requires. Accented or localized captions and font family names should render and resolve correctly, consistent with how other GDI+ text paths handle them.

In TAdvSmoothLabel::DrawCaption I turn the font name and the caption text into UTF-16 with AnsiToUtf16 before building the TGPFontFamily and measuring the string. Those strings are in the system ANSI code page. AnsiToUtf16 probably does not decode that encoding properly, so any byte outside plain ASCII comes out wrong. A bad family name then probably fails the lookup, since the code falls back to Arial when LastStatus is FontFamilyNotFound or FontStyleNotFound. The graphics wrapper's DrawString moves to SystemAnsiToUtf16 from platform/CodePage.h. For the label to stay consistent, both of its conversions here have to use the same helper. Otherwise it measures with one decoding and draws with another.

I'm not writing a local conversion, because the shared code-page helpers now own this and the platform file's private Utf16ToUtf8 is being removed for the same reason. The Arial fallback stays as it is for names that really are missing. I still need to check whether this file picks up CodePage.h through its includes. A test should draw or measure a caption with non-ASCII ANSI bytes and expect the correct UTF-16 text. It should also check that a non-ASCII family name that is installed resolves instead of falling back to Arial.